The main form's constructor does too much in one long run. After centring the window it builds the painted skin, builds the controls, applies the tab order, and creates the job rows, the platform adapters, the file finder, the controller and the single-instance check. Only then does it call FormCreate. It is hard to see which steps depend on which, and a comment about ordering sits in the middle of it. I want the constructor to read as a short sequence of named stages, with the same order of work and the same behaviour.

Right now the TfrmMain constructor centres the window and then does everything inline. It creates the FormSkin, whose four event callbacks forward to Click, MouseEnter, MouseLeave and MouseDown, and calls Build(dpi). Next it calls BuildControls and ApplyTabOrder. It then creates JobRows over ListView1, ListBox1 and ListBox2, the WindowPorts, the WinRunPlatform and WinProbePlatform, and the FindFile1 finder with its "*.mp4" filter. After that the controller loads its choices, TMainInstance is constructed and DragAcceptFiles is enabled. It ends with FormCreate wrapped in a catch-all that calls win::ReportCurrentException. The ordering matters. JobRows and the probe platform look up controls by name, so BuildControls has to run first. TMainInstance may take hand-overs while it waits, so the controller must exist before it.

I'll pull two private helpers out of the constructor. MakeSkin(int dpi) takes the skin creation and Build. WireParts takes everything from JobRows through DragAcceptFiles, in the same internal order. The constructor then reads MakeSkin, BuildControls, ApplyTabOrder, WireParts, and FormCreate in its try/catch. The inline ordering comment moves to sit above WireParts. I could have split finer, for example separating the faceless components from the adapters. But the controller, the finder and the instance check are coupled in order, and keeping them in one function keeps that order visible in one place. The header needs declarations for both helpers next to BuildControls.

Nothing should change in behaviour. A test should confirm a few things: the controls named by JobRows and WinProbePlatform resolve after construction, FormCreate still runs last, and an exception from FormCreate is still reported rather than escaping the constructor. An exception thrown inside WireParts still propagates out of the constructor as before, because only FormCreate is inside the try.